Whole numbers typed or stored by the player (replay seeds and event values, settings, score table entries, stage numbers on the command line, the seed for printing a stage) are each read by their own small parser. Each one handles signs, overflow, length and upper limits a little differently, so the same text can be accepted in one place and refused in another. I want all of them to follow one rule: plain decimal digits only, no sign, no wraparound, and a clear upper bound. A replay or settings file should then be judged the same way everywhere.

In the replay parser, a template ParseDigits first checks that the text is non-empty and all digits, then hands it to std::from_chars for whatever type it is given. ParseInRange uses it with int64 and then compares against a max, such as kWaitMax, kHiScoreMax or the speed and brightness limits. ParseSeed uses it directly on a uint32. This works, but it is a second copy of logic that the score table, the settings reader, the command line and the stage printer each also write in their own way. The settings reader even lets from_chars accept a leading minus sign.

I am routing everything through the shared ParseDecimal(text, max) helper, which returns an optional uint64. ParseInRange passes its positive int64 max as the bound and narrows the result back. ParseSeed passes the largest uint32, so the old overflow rejection becomes an explicit limit rather than a side effect of from_chars. Keeping a per-file template would leave the inconsistency in place. The stage constants probably live in their own header now instead of in Replay.h, so files that only needed those numbers should include that header instead, and the replay parser includes it as well.

Edge cases to pin down in tests: empty text, signs, spaces and other non-digits are rejected. A seed of 4294967295 is accepted and 4294967296 is refused. Digit strings long enough to overflow 64 bits are refused rather than wrapped. Each ParseInRange limit accepts exactly its max and refuses max+1. Leading zeros are probably still accepted here, and that behaviour should be checked so it does not change.